The hydrostatics front end does its own work for things every Norvika command-line program handles the same way. That covers help and version, the -C run directory, the plots and PDF outputs, the run places given as operands, error reporting and exit status, and handing itself over to the desktop program when drawings are needed. Each program keeping its own copy lets them drift apart in behaviour and messages. The hydrostatics program should behave exactly as it does today, but through the handling the programs share.

Today parseHydrostaticsOptions walks the parsed options and handles --help/-h, --version, -C (through takeRunDirectory with a directoryGiven flag), --plots and --pdf inline. Only after those does it reach its own --drafts and density handling. It then loops over the operands, turning each into a directory with runPlaceOf and feeding it to takeRunDirectory. hydrostaticsOptionsToRun prints the error with the kHydrostaticsProgram prefix and sets status 1. On help or version it prints the usage or the "name version" line and resets the options, and otherwise status is 0. The main file carries its own execv wrapper that starts norvika-qt with kHydrostaticsFlag in front of the original arguments.

None of this is specific to hydrostatics, so I want it in helpers the other programs can call too. I'll make takeProgramOption return a three-way result (taken, not taken, refused), so the loop can bail out, continue, or fall through to --drafts and the rest. That is simpler than passing a callback for the program's own options, and it keeps the program-specific branches readable where they are. takeRunPlaces replaces the operand loop. optionsToRun takes the program name and usage text and keeps the same three outcomes. runInDesktopProgram gets the flag and program name as parameters so the other front ends can reuse it. The shared helpers probably need to be templated, or to work on a common options base, since they set help, version, directory, plots and pdf.

Order matters in two places. -C and operands must still share one directoryGiven flag, so giving both is still refused. The error text from takeRunDirectory and runPlaceOf must not change. Tests should check that -h and --version still print and return no options with status 0, that a bad --drafts still reports "--drafts: …" with status 1, that a conflicting -C and operand is refused, and that the desktop hand-off still passes the flag followed by the original arguments.